After a run is shared and verified, the client finds its rank by paging through the whole difficulty board until it sees the run's id. That costs extra requests, stops after a fixed number of pages, and can report a rank for a run that is not its name's best. The board can now answer this directly, so the rank should come from the board's answer about the run itself. A run the board reports as "not the name's best" should show no rank. Separately, the board answers 409 when a submission is a copy of a game another token sent first. The client should treat that as a permanent refusal and show a clear reason: "a copy of another player's run".

Today ExchangeRun sends the replay and polls /api/v1/runs/{id} until there is a verdict. Once the run is verified and has a difficulty, it walks /api/v1/boards/{difficulty} with limit and offset, up to kRankPages pages of kRankPageSize entries, looking for a runs entry whose id matches. The walk stops at the first non-200 answer, at a short page, or when the pages run out. So a run that sits below the last page it reads ends up with rank 0. Every verified run also costs as many as ten extra GETs. On status codes, the refusal branch covers 400, 401, 403 and 413. A 409 falls through to whatever handles other statuses, which is probably not a final refusal.

The board's run answer now carries a "rank" field, and it is null when the run is not its name's best. I will read it in TakeRunAnswer, since every run answer already passes through there. When the field is present, the rank becomes IdField(j, "rank") if the state is verified and 0 otherwise. A null should come out as 0 through IdField, though I need to confirm that IdField returns 0 for null. When the field is missing, I leave run.rank as it was, so an older answer does not wipe a place the client already knew. After that, the paging loop and its two constants go away. I prefer this to keeping the board walk as a fallback: the walk is the thing that gave wrong or missing ranks, and a second path would hide whether the server really sends the field.

For 409 I add the status to the refused branch. I will not echo the server's error text. The server says something like "a copy of run 3", which exposes an id and is unclear to the player. The refusal reason becomes a fixed kCopyReason instead. The comment on the BoardState enum in the header should list 401 and 409. The ExchangeRun doc comment should say that the rank comes from the run's answer rather than a lookup.

On the tests, the SendOutcomes table builds the /runs/7 reply from a per-case boardRank, which defaults to "2". The fake no longer serves board pages, and for every case I check that no request path contains "/boards/". One new case posts a 409 with an "original" id and expects a refusal with the fixed reason. Another verifies a run with "rank":null and expects rank 0, but still verified and still with no problem. In the stored-run test, the run answer carries rank 4 and any other path returns 404, so a leftover board lookup would surface as a failure instead of a quiet success.

The end-to-end test still reads /api/v1/boards/medium to check the listing. I will parse that body as JSON and check id, name and rank field by field, so the assertion no longer depends on key order in the serialized text. There is one edge case to keep in mind: when the rank comes in a pending answer, the state check stores 0, and the verified answer that follows fills in the real value.